The fake camera has no way to simulate a mode it advertises but then fails to deliver. Some real cameras accept a format and size but refuse to give buffers for it, and when that happens OpenCV falls back to the mode the camera opens in by itself. We need the fake to reproduce this, driven by an environment setting of the form F:WxH, so tests can check that fallback.

Settings::FromEnvironment currently chains readers for the colour, size, rate, modes, the empty and cut-frame counts, numbering and the stalls. If any reader fails, the whole result is invalid. I need one more reader for FAKE_CAMERA_REFUSE, which holds a format and size but no rate. Rather than write a second parser, I append "@1" to the text and pass it through ParseMode, which already handles F:WxH@R. The dummy rate is never used, and the refused field's declaration says as much. If the variable is unset, the reader returns true and leaves refused empty. If the text does not parse, it returns false, just as the other readers reject bad input. I place it right after the cut-every reader in the chain.

The refusal itself lives in the device's RequestBuffers. After the count==0 early return, it compares the refused mode's format, width and height with CurrentMode() and fails with ENOMEM when they match. A test should list a better mode that is refused and check that the camera still opens, in the mode OpenCV chooses on its own.